The data check ("qumbra -V6") and a stockless cutting run ("-X6") measure a G53 machine-coordinate block where the tool left off, not where the machine actually goes. The report's extents and the stock box built from them then miss the real cutting place. A G53 move should count at its machine position, as the real run cuts it.

In FinishCheckMotion the control point becomes g_NcMoveEnd, and the machine position is then derived from it. Reference-point legs are the only exception: for those, the named axes are set to the reference point before UpdateCurrentMachinePosition. A block in machine coordinates (motion->machineCoordinates, or the tool-axis codes GCODE_TOOL_AXIS_CONTROL and GCODE_TOOL_AXIS_CONTROL_TIP_KEPT) is therefore measured from the program end point. That program position probably still holds the previous work-coordinate place, so G53 X60 Y50 is measured near machine X30 Y25 instead of X60 Y50.

The fix is to treat such a block as a machine move: set g_MachinePosition from the block's machine axis words (g_MachineAxisWords), then let UpdateCurrentMachinePosition derive the control point from there. I place this before the reference-point handling, so reference legs keep their own override. An axis the block does not name must stay where the machine stood. For that, g_MachineAxisWords has to start every block at the current machine position, so I reset it after every move, not only after machine moves. The parser that fills those words still needs a check that it only overwrites the axes the block names. A test should run G53 followed by a plunge and an incremental feed, and check the "All moves", "Cutting moves" and work-coordinate rows of the report. It should also check the stock origin at X60 Y50 with no alarm.